The factory editor, like the mine editor and others, embeds its Russian message texts directly in the source as fallbacks to the language-file lookups. Examples are the solar-plant reminder, the delete refusals, the "in use" warning and the delete confirmation. That duplicates the translations, lets the in-code copy drift from the shipped Russian file, and hard-codes Cyrillic into C++. All user-visible text should come from the language data alone. A key missing from the on-disk file should still show the shipped Russian wording. What the user sees must not change.

Today every message in this file goes through text(key, russianDefault). Examples are txt042/txt043 after saving a solar plant, txt030 for the "attention" caption, txt027/txt028 when a built-in station can't be deleted, txt061/txt062 when it is used in complexes, and txt029 for the delete question. The second argument is a QStringLiteral holding the Russian wording. It is passed down to LanguageFile::text, which hands it to the ini reader as the default when the key is absent from the on-disk language file. So the Russian wording lives in two places: here and in the Russian .lng. The copies can already disagree; the "стацию" typo in txt029's literal is probably one example.

The fix belongs in LanguageFile rather than in each editor. I'm changing LanguageFile::text to take just section and key. It returns the on-disk value when one exists and otherwise falls back to a copy of the Russian file built into the program. I could keep the default parameter and only move the literals into constants. But that keeps the duplication, and the lookup for missing keys would still depend on each caller. With one built-in source, the callers here shrink to text("txtNNN"). The long wrapped warn calls collapse onto single lines.

Other callers need the same treatment because the signature changes. The factory form's constructor, addEntryText, noResourceText, noClassText, applyCaptions and the window title all need it. So do setCancDelTexts and the mine editor's refuse/deleteCurrent paths. The mine rule messages carry their Russian with the key in a struct, so those russian fields probably become unused and need a look. The hard-coded "ОК" on the OK button should also come from the fixed-text data rather than a literal. In readForm there is a comment that names the "Нет" entry by its Russian text. I'll reword it to refer to [frmFabs] txt026, so no Cyrillic remains in this file. I'm also sorting the include of SectorListField.h into alphabetical order while I'm here.

One edge case is a key that is present on disk but empty. I intend the on-disk value to win, with the built-in used only when the key is absent. LanguageFile::integer should fall back to the built-in file the same way. Tests should pin three things. An existing key returns the on-disk text. A key missing from an English or trimmed file returns the built-in Russian string. The fallback for an unknown section/key yields an empty string rather than crashing.